The image viewer can't save the picture it is showing. Users want a "Save as BMP" option. The save dialog should open already filled in with a sensible file name in their home folder and should show BMP as the file type, so they don't have to type or navigate everything themselves.

Right now Prompts::PickSaveFile takes no arguments. Qt's getSaveFileName is called with only the owner widget, so the dialog opens with no suggested name and no file-type filter. I want the viewer to offer a name built from the series and image, placed in the home folder, with a "BMP pictures (*.bmp)" filter. That means the interface has to carry this information. I'll add a small struct holding a suggested path and a filter string, rather than two loose string parameters, so later pickers can add fields without another signature change. I'll give the parameter a default of {} so existing PickSaveFile() callers still compile and behave as they do today.

Every override has to change to match: QtPrompts, UncoveredPrompts (which must forward the offer to its inner Prompts), ScriptedPrompts, and the ScanPrompts stub. ScriptedPrompts should record the last offer under its mutex, because calls may come from a worker thread. A test can then check that the viewer passes the expected suggested name and BMP filter.